On a non-interlaced PNG with damaged image data, the ISA-L decode path can hand the sink rows that libpng itself would never have delivered before failing. This happens especially when the IDAT data comes in small chunks and the damage sits in a later deflate block's header. The two inflaters must agree exactly on rows, warnings and failure, so the ISA-L path needs to hold back enough rows to match libpng. The separate row-at-a-time mode for sinks that copy each row, and the `copiesEachRow` hook behind it, should go, so there is only one behaviour to keep right.

Today `IsalRows` takes a batch size from 1 to `RowBatch::kRows`. `SendRowsThroughIsal` passes 1 when the sink's `copiesEachRow()` is true and eight otherwise. The ring holds one batch plus one more row (`slotCount_ = batchRows_ + 1`). A batch goes to the sink as soon as the single row after it has inflated and unfiltered, on the idea that ISA-L producing a byte of the next row vouches for everything zlib might have read past the batch's own bytes. That idea fails. zlib reads a little past the row it fills, and ISA-L, fed small pieces, can reach damage in a block's header a few rows later than zlib does. So libpng can fail on a batch whose own bytes are sound, while we have already sent it. One row of lookahead is not enough, and with one-row batches the margin is smallest.

I'll hold back a whole batch instead. A batch is sent only after the next full batch has inflated and unfiltered. The last batch is sent only after `endsCleanly()`. That gives a fixed lookahead of up to eight rows, the same size as the streamed reduction's blocks, instead of guessing how many rows of slack ISA-L needs. The ring becomes two batches, `2 * RowBatch::kRows` slots, fixed at compile time. The configurable batch size can go, and with it `copiesEachRow`. A row-at-a-time mode would need its own hold-back depth and buys little once rows are held regardless. I'll remove the hook from `RowSink` and from the sinks that override it (`RowsOnSecondThread`, `BitmapFromRows`, and the test sink).

The loop inflates each batch's rows in order. Each row's predecessor goes into our layout once the row below no longer needs it as the row above. The previously held range then goes out. On the first pass nothing is held, so `send` has to return early on an empty range. Row -1's slot is now the last of the ring. Row 15 takes it only after row 0 has been unfiltered against it, so it is still all zero when it matters, and the comment on `rowBytes` should say so. The separate `inflate(0)` before the loop goes away, since row 0 is just the first row of the first batch and `toOurLayout` is skipped when y is 0.

The last row changes order. The old code put row height-1 into our layout before checking `endsCleanly()`. Now the clean end comes first, then the layout, then the last send. Images shorter than eight rows send nothing inside the loop, and everything goes out at the end only if the stream ended cleanly. A failure anywhere returns false with `sent_` at the last batch boundary actually handed on, and libpng takes over after `rowsSent()`.

The ISA-L inflate state is also now value-initialised rather than left for overwrite. That is probably related to reading further ahead over small pieces, but I still want to look at whether anything relies on the overflow area being untouched.

For tests, `ExpectSameOutcome` no longer needs to loop over two batch modes. One ISA-L decode compared against libpng is enough, and `RecordedRows` loses its batching choice. What the tests must pin down is the divergence itself: files whose damage sits in a later block header, decoded with small IDAT chunk sizes. For those, the rows count, the row bytes, the warnings and the failure kind, detail and message must all match libpng's exactly. The existing sweep over every layout and chunking should keep covering short images and heights that are not a multiple of eight.